Convert tests rely on the tool quietly accepting missing category sources and printing "(missing)" for them. That tolerance is being removed, so the UTF‑8 source test must run convert with every absent category present as an empty source, and still see the unencodable entries reported.

This test writes only a marked Monster.ini. It then runs a bare "convert" through RunToolIn, which converts every category. Today each weapon category without a .ini file is accepted and reported as "(missing)". Once convert stops treating an absent source as an empty one, this test would fail for a reason that has nothing to do with what it checks: that unencodable entries are reported and the remaining entries are kept. So the test should use the shared runner helper that creates empty sources for the categories the test did not write. I will use the same helper in the other convert callers (command, rank, list, report and dump tests) rather than write stub files here by hand.

The helper must leave Monster.ini untouched and only fill in the gaps. With empty sources, each weapon category probably still prints one line, without the "(missing)" marker. That means the expected count of 11 lines and the per-line checks that follow should hold.

The test should keep pinning three things: a zero exit status, the exact line count, and the per-entry skip messages for the unencodable names.